Today `--project` on the command-line renderer only sets the path that the host reports to the plug-in. It never reads the file, so a saved project's parameter values and keyframes cannot be rendered. I want `--project` to load the project's values into the effect, with `--set` and `--key` still able to override them. A file that cannot be read or understood should be reported as bad input.

Right now main calls host.SetProjectPath(project) right after the host is set up, well before any effect exists. The option's help text says it is the path the host reports. The host now has LoadProject, which reads every instance's constant values and keyframes and also makes the file the current project. Its comment says loading needs the parameters set up. So the call has to move to after fx.SequenceSetup() and come before the --set and --key handling, because the command line is meant to go over the project's values. Once it is there, the separate SetProjectPath call is redundant and I drop it.

When LoadProject fails it fills in an error message and, per its contract, changes no instance. I print "error: " with that message and return kBadInput, the same as other input errors. The help text should say the file is loaded, and that its folder is where relative preset paths resolve. Tests should check three things. First, a saved project renders with its values. Second, --set overrides a loaded value. Third, a malformed file gives kBadInput and an error message.